The find and replace state (last search text, search flags, find-from-start) currently lives in program-wide globals, away from the code windows it serves. The search state should belong to the code window manager, so every code window shares one search state for the run and tests can reset it.

Right now FindText, FindAgain, ReplaceText and ReplaceAll are free functions. They read and write globals: LastFindText, SearchFlags, FindFromStart and FoundPos. The Searcher even pulls SearchFlags straight from the globals header. Callers touch those globals directly: Edit > Find Again, start-up in FinishLoad, and the edit-command tests. I'm turning the search into a FindEngine class that owns this state. The window manager in this header holds a single FindEngine member and hands it out through Finder(). I'm not putting a copy on each frmDocument, because the state is shared across windows for the run. Find Again in one window has to use the text last searched in any window.

The header now includes editor/FindEngine.h, because it holds the engine by value. Searcher takes the flags as a parameter. Everything that used the globals has to go through codeWindows->Finder(): EditCommands, FinishLoad and the tests. Any other users of those globals still need checking. FinishLoad creates MainForm, if there is none, before it resets the flags, so codeWindows probably exists by then. The tests should pin down a few cases. Find Again stays guarded when no code window is open. It does nothing when the engine's LastFindText is empty. It searches with whatever text the test sets on the engine.